The parameter names in the declarations of the results helpers still use bare names like folder, wanted, workFile and numberAlways. The project's convention marks function parameters with a leading "p" (pPath, pFolder), and the matching definitions and neighbouring command-line code are being brought into line with it. If the header keeps the old names, declarations and definitions disagree, and readers moving between them have to map one set of names onto the other. The header's parameter names should follow the convention and match the definitions, with no change in behaviour or in how callers use these functions.

The header declares FolderOf, NumberedName, WorkFileIn, WorkFileOwner, RemoveStaleWorkFiles, RemoveStaleWorkFilesOnce, CheckReplaceable, ReplaceWithResult, ClaimFreeName and RemoveIfPresent with plain parameter names. The definitions are moving to the "p" prefix: FolderOf takes pPath, NumberedName takes pWanted and pN, WorkFileIn takes pFolder, and so on. In C++ the names in a declaration do not have to match the definition, so nothing breaks if they differ. The cost is readability. The header is what people read first, and its names should be the same ones they find in the bodies.

I am renaming only the parameters. The ReplaceTarget and Claim structs keep their lowercase members (file, folder, error, path). The calling code in the CLI still reads target.error, target.file, target.folder and claim.path. Renaming those members would spread into every caller, so it belongs to a separate decision. WorkFileHostPart takes no arguments and needs nothing. The one awkward rename is the single-letter n in NumberedName, which becomes pN so that it matches the definition.

The doc comments refer to the parameters in prose: "in folder", "the numbered series of wanted", "when numberAlways", "gives the work file the owner ... of file". I will leave that wording alone. It reads as ordinary English and still describes the behaviour correctly. Rewriting it to say "pFolder" would make it harder to read without adding any information.

No behaviour changes. Parameter names in declarations do not affect overload resolution, linkage or callers, so no caller needs to be edited for this file. The real check is that the project still builds, with each declaration still matching its definition in type and constness. The existing tests for numbering, work-file naming and stale-file cleanup should pass unchanged. I see no need for a new test, because a test cannot detect a parameter name.